A second start that hands its file to the running program has two gaps. When no runtime folder exists, the socket and lock live under fixed names in the shared temporary folder. Nothing checks which user is at the other end of the socket. And a start that stops waiting and opens the file itself can still see the running program open it too. Hand-over should work only between one user's own programs and open each file exactly once. If no suitable folder exists, each start should simply run on its own.

Today ServerName uses $XDG_RUNTIME_DIR/quintara.sock, or otherwise a bare name with the uid in it. LockPath falls back to a quintara-<uid>.lock file in the temporary folder. The exchange is one request and a one-byte 'A' or 'R' answer, after which the client disconnects. In the shared temporary folder another user can create those names first. Neither side looks at who the peer is. If the client times out, it opens the file itself, while the server has already taken the path.

I want one folder that both names derive from. That is the runtime folder, or else a quintara-<uid> folder made with mode 0700. I check it with lstat so that a link, a folder owned by someone else, or group or other bits all count as unusable. In that case both names come back empty and the program runs alone, and the ShellIntegration comment should say so. Both ends check the peer's uid with SO_PEERCRED. The client checks before it writes anything, so another user's program never sees the path. A longer timeout would not close the double-open race. A confirmation byte does: after 'A' the client sends 'C' in one non-blocking send, and only if it is still inside its deadline. Whether that send succeeds settles who opens the file. The server drops the path if the connection closes without 'C'. When the server gives up waiting, it shuts its reading side first, so that a late 'C' fails at the client instead of being lost. I also cap the number of pending paths at kMaxPending, counting unconfirmed ones, and refuse requests beyond it.

Tests should cover these cases: a folder that is a symlink or open to the group yields empty names; the queue limit answers 'R'; a client that closes without 'C' leaves nothing opened; and a 'C' that arrives together with the close is still honoured.